The startup window shows all of its visible text in fixed English: the two-part welcome message, the OK button and the caption beside the skip-introduction checkbox. None of it is offered for translation. The same is true across the other windows. As the program gains support for other languages, every user-facing string on this screen must go through Qt's translation system, so that a user running in another language sees this first screen in that language and not in English.

Today every visible string in StartupWindow is built with QStringLiteral. That covers the welcome text put together in the anonymous-namespace helper WelcomeText(), the "&OK" caption on ARButton1 and the "I Don't Need Introduction About Veltrane" label. QStringLiteral never passes through a translator, so lupdate cannot extract these strings and no installed translator can replace them. The other windows follow the same pattern, and I'm converting them all in one pass.

Inside member functions I can call tr() directly. WelcomeText() is a free function in an anonymous namespace, so it has no tr() of its own. I'll call StartupWindow::tr explicitly so both halves land in the StartupWindow context with everything else on this screen. I'm keeping the two halves as separate messages and leaving the 43-blank padding outside the translatable text. The comment says those blanks push the second part onto the label's second line. That layout trick belongs to the code, not to translators, although a longer translation could still break the wrap and is worth checking visually. The spelling "ASTROPHYSICST" stays as it is for now, because it becomes a source key once extracted.

Object names such as "Label2", "Label4" and "ARButton1", and the font family "Tahoma", must stay as QStringLiteral because they are identifiers, not text. The checkbox's accessible name copies meaning->text(), so it follows the translation automatically. A test should install a translator for a sample language and check that the label texts and the OK caption change while the object names stay the same. It should also check that the untranslated English output is unchanged.